Closing a connection from another thread while a connection attempt is still pending in Open behaves badly. Close should simply abort the attempt and return. The blocked Open should then see the failure and tidy up, so a user can cancel a slow connect cleanly.

Today Close has two paths. On the network thread it only shuts the current transport and lets the thread end by itself. Anywhere else it takes the full path, which per the header ends the connection and waits for the network thread. Open, meanwhile, blocks in WaitForSignal(true) and handles the outcome itself. When Close runs from another thread during that wait, both sides probably try to tear down and wait for the same thread, so Close can hang or race with Open's own cleanup. I add an atomic opening_ flag that is true only around the WaitForSignal call. While it is set, Close takes the same lightweight path as on the network thread: it shuts the transport if there is one and returns. The attempt then fails, Open receives a non-connected outcome, and Open does the cleanup. I prefer this to adding locking inside Close because it reuses the existing shutdown-only path and leaves a single owner of the cleanup.

There are edge cases. The early BecomeIdle return never sets the flag. A null CurrentTransport means Close does nothing. If Close reads the flag just after Open clears it, it takes the normal path, as it would after any finished Open. I update the header comment to describe the new case. A test should call Close from a second thread while Open is waiting. It should check that Close returns promptly, that Open returns without a connected status, and that the thread is cleaned up only once.